Deleting a file leaves its paid record handled unreliably. When a link, or anything else that is not a regular file, is deleted, nothing checks whether a regular file has taken its place, so that file's record can be left orphaned. The current cleanup also judges "last name" from a stat taken before the unlink, so a concurrent link or a swapped-in file can lead to a record being dropped wrongly or kept. A paid record should go exactly when the file it belongs to has no name left, and never otherwise.

Right now delete_upload takes a paid_key_of the path before unlink_unless_uploading and afterwards calls forget_paid(key, t.st). That forget_paid decides from the earlier lstat's st_nlink whether another name is keeping the file. Between that stat and the unlink, the name can gain a second link, or a different file can be swapped in under it, and the key is computed from the name, not from the file that actually goes. The non-regular branch of delcmd calls plain unlink(). Its assumption that a link earned nothing only holds if nothing has replaced the link in the meantime. The same key-then-unlink-then-forget pattern shows up in the upload and move paths too, and the copy paths call plain unlink().

I want the decision tied to the file itself. So forget_paid will take an fd, opened with O_PATH before the unlink, and drop the record only when fstat on that fd reports st_nlink == 0. An unlink_paid(dirfd, name) helper will wrap openat plus unlinkat around it. I would rather do this once in a shared helper than keep patching each caller's stat. In delete_upload, unlink_unless_uploading will have to handle the record itself, and that needs checking. delcmd's non-file branch switches to unlink_paid(AT_FDCWD, ...), and the other callers drop their paidstore include and their keys. A test should link a second name to the file, unlink the first, check that the record survives, and check that it disappears after the last unlink.